Test work folders collide when several test processes run at once, whether from the same checkout or from different checkouts on one machine. Two processes can pick the same temporary folder name and then overwrite or delete each other's files, which gives flaky failures. Each test's temporary folder has to be truly its own and still be removed when the test ends.

Today WorkFolder takes the system temp directory and calls getNonexistentChildFile(name, "", false), then createDirectory(). That picks a name that does not exist at the moment of the check, but nothing reserves it. A second process using the same name can make the same choice before either one creates the folder, and both then share it. The destructor's deleteRecursively can also wipe a folder the other process is still using. The cause is the gap between checking a name and creating the folder.

I want to close that gap by letting the operating system create the folder atomically with a unique name, and mkdtemp does exactly that. I'll build a pattern of the form name followed by "-XXXXXX" inside the temp directory and pass the buffer of a std::string, since mkdtemp rewrites it in place; that needs <cstdlib> and <string>. On failure I return a default juce::File instead of throwing. That folder is then invalid, and tests probably fail on it later, which is worth checking, along with whether deleteRecursively on it does no harm. mkdtemp is POSIX, so a Windows build would need another route if one exists. A test should check that two WorkFolders with the same name get different paths, that both exist, and that each is deleted on destruction.